The receipt window (cash sale) does not sell anything yet. Adding a line, correcting a line or typing a code on the keypad runs the dialogs and checks, but the steps that number the receipt and post the sale, the stock and the journal do nothing. The line never really lands on the receipt. The sale logic is also mixed into the window code and can only be reached through modal dialogs. Selling should work for real, its rules should be testable without driving the UI, and the documentation screenshots should be able to show a receipt that has lines on it.

Today TDokladUctenka does the whole sale itself. It opens the assortment, stock and journal tables through OpenSaleTables. NumberAndCheck numbers a new receipt and refuses the line when ReceiptClosed finds HLA_DO2 no longer equal to the open marker. The window then appends a DokladObsah line, runs the line dialog and hands off to SellNewLine, CorrectLine or SellDirect. Those three calls, and NumberReceipt, are empty bodies. The empty stubs are the reason the result is wrong: nothing ever posts, and m_novaUctenka and m_uctenkaZalozena live in the window. The keypad state is also kept in loose fields: m_primyKod, m_primeMnozstvi, m_mnozstviZadano and m_displayText.

The obvious fix is to fill in the four stubs where they are. I don't want that. Every sale rule would stay behind an exec() call, so a test or the screenshot tool could never sell a line without clicking through dialogs. The screenshot tool needs to put lines on a receipt programmatically. So I'm moving the sale into a Receipts::TReceiptEngine that the window owns and exposes through Engine().

The constructor tells the engine whether it is handling a new receipt or a correction. NovaUctenka, UctenkaZalozena and the read-only check for a till-closed receipt all come from the engine. The window keeps only what is UI: placing and running the dialogs, focus, and the display label. The keypad buffer becomes a Receipts::TDirectEntry value with Digit, Multiply, Enter, Code, Display and Reset.

The split follows the old control flow. BeginNewLine does the table opening, numbering and closed check, and it leaves an appended line for the dialog. FinishNewLine and CancelNewLine close the step. BeginCorrection returns one of three outcomes. EmptyReceipt sends focus on to payment, as before. Refused covers both a closed receipt and a card missing from assortment or stock, which the old code cancelled silently. Ready comes with the original quantity and the stock text for the dialog.

Several edge cases have to survive the move. The old new-line path cancelled when the dialog was accepted with a quantity that was not greater than zero. The window now calls FinishNewLine on acceptance only, so that check has to live in the engine. An exception inside a dialog still cancels the line and shows the fault message. For direct sales, the window no longer catches anything, so the engine must report its own refusals and faults to the operator.

TDirectEntry has to keep the keypad rules. Multiply is ignored when no code has been typed or a quantity is already set, and it takes at most the first eight characters as the quantity. Enter defaults the quantity to one and reports whether there is a code. The code is trimmed before the sale. The constructor's closed check needs a look. It used to require an active table before treating the receipt as closed, while ReceiptClosed counted an inactive one as closed, so I need to confirm what the engine's version does there.

Beyond this file, the header swaps the removed members for m_engine and m_direct, and it forwards the accessors. I'm also renaming the constructor parameter to dataModule. The screenshot program gets a receipts section that sells cards through the engine. The tests' demo data should write the incoming journal row for stocked cards, so that a card agrees with its journal before the engine sells against it.

Tests should pin down several things. A direct sale shows up in the grid with its card, variant and quantity. Multiply followed by a code sells that quantity. A closed receipt refuses both new lines and corrections and leaves the buttons disabled. A cancelled dialog leaves no line behind. The window closes Accepted exactly when a receipt was created.